A fresh recording counts as unchanged, because it is in no file yet, so closing or replacing it loses it without a warning. Recording over an edited sound also asks two questions in a row: save changes, then "recording loses the last". A recording should count as unsaved until it is saved, even after an edit is undone, and an edited sound should be asked about only once.

EditHistory reports Modified() only when currentState_ differs from savedState_, and StartNewSound leaves the two equal. A recording installed through TakeOverRecording therefore looks exactly like a freshly opened file, although unlike a file or a CD track it cannot be had again. I want a MarkUnsaved that points savedState_ at a state no step can reach. States already count from 1, so 0 works, and I name it kNoState. Then undoing back to the recording's state still reads as modified, and only MarkSaved clears it. TakeOverRecording calls it after NewSoundInstalled and refreshes the history display.

In RecordBtnClick, if the sound is modified and not empty, ChangesMayGo already settles its fate. So I skip the NewRecording warning there and split the real work into RecordWithoutAsking. That part re-checks that the form is still free, because it may run later, after a save finishes.

The history test should pin down three things. Modified() is true right after MarkUnsaved. It is still true after an edit and its undo. It is false after MarkSaved.